When a measurement file is named on the command line with a relative path, for example as a shell passes it from the current folder, the program does not open it. Start-up switches into the program folder first, so the name is looked up in the wrong place. A file named relative to the folder the user started the program in should open just as an absolute one does.

Right now the constructor keeps the whole argument list in argumente_. Only in FormLaden, at the end of start-up, does kommandozeilenPfad pick the file out of it and hand it to dateimenue_->MessungEinlesen. Start-up moves the current directory into the program folder before that point, so a relative name like "Mit Blank.MES" is resolved against the program folder, not the user's. The fix is to pin the path down while the starting folder is still current. I'll keep only the extracted path in a QString member, kommandozeilenDatei_, and in the constructor turn it into an absolute path with QDir::current().absoluteFilePath. An empty result stays empty, so FormLaden still skips the step when no file was given. An absolute argument comes through absoluteFilePath unchanged. FormLaden then uses the member directly.

The header loses argumente_ and gets the new member, with a comment saying why it is resolved early. The existing command-line test should stop passing an absolute path. Instead it should save the file in a QTemporaryDir, make that folder current, and pass the quoted bare name the way a shell would. Then it can check that the measurement is opened and shown. Using the canonical path for the temporary folder probably avoids symlinked temp locations giving two different names for the same file.